The geometry for an axis's two ends is currently built as the centre plus or minus the direction's own offsets. That matches synthesising the end's coefficients only up to rounding, and it adds a second path through the sample model and the render cache. Each end should get exactly the geometry of its own coefficients, through the one ordinary synthesis path.

Right now `reusedGeometry` takes an optional `QmoAxisEnd`. When the minus and plus ends differ, `halfDifference` computes a direction. The cache then keeps the centre's geometry in `centres` and the direction's synthesis in `offsets`, and `offsetGeometry` forms centre ± offsets with fresh normals. `Mv3LkSam` supports this through `synthGeometryOffsets`, `offsetGeometry` and a private `addGeometryModes` that `synthGeometry` also calls. The existing test only claims agreement with direct synthesis within 1e-6 for positions and 1e-5 for normals. The same coefficients can therefore give slightly different vertices depending on whether they arrive as an axis end. I would rather keep one exact answer than save a synthesis per end.

So I drop the two offset methods and inline `addGeometryModes` back into `synthGeometry`. Its row asserts, the paired mode addition in order and the normals stay as they are. In the render cache I remove `centreKey`, `offsetsKey`, `madeOffsetsKey`, `centres`, `offsetsValid`, `direction` and `offsets`, and `reusedGeometry` loses its `end` parameter. Its callers, and probably the `samOffsetSize` and `synthAxisEndRows` ids, still need a look. The offset test goes. The existing `GeometryAddsScaledOffsets` test still pins down synthesis and its row assertion.